When the database ends a transaction on its own and ADO then commits or rolls back, the connection should be usable afterward. Today the next BeginTrans does not really start a transaction: every statement commits at once, and a later RollbackTrans undoes nothing.

In EndTransaction, when the end fails and the first diagnostic record satisfies TransactionWasGone, the code turns autocommit back on, clears m_inTransaction and reports the records. That matches our own state to the database, but the driver's state stays wrong. The driver still counts the transaction it began, so it will begin no other. Once BeginTrans turns autocommit off again, each statement commits immediately. Just switching autocommit does not clear that count. A real SQLEndTran the driver accepts should, so first I run a "BEGIN" on our own statement to give it a transaction to end, then roll back. If the "BEGIN" fails, I swallow the _com_error: the driver has probably begun one itself, and the rollback ends that one. After that I turn autocommit on as before.

The test should start a fresh transaction after the database has ended the old one. It should check that BeginTrans returns 1, insert a row, call RollbackTrans, and confirm from a second connection that the count has not changed. Cleanup comes after that check.